When the encoder of a recording slot is killed partway through a file, the slot's error text should say plainly that the encoder script was killed by a signal. Today it can instead describe a pipe that stopped taking audio. Operators need the real cause to act on it.

The test EncoderKilledMidFileIsNoticedWithinASecond kills the encoder mid-file. It already checks that the current file clears, that EncoderFailureTick is set, that the text is logged as "Slot 1: …", and that the row is recorded. The text checks are loose, though. They only ask that the error mention "encoder.sh" and contain a "9" somewhere. A message about a broken pipe that happens to carry any 9 would pass. So the test cannot tell whether the slot reports the encoder's death or just the failed write that comes after it. The actual reporting code still needs a look, probably where the write error and the child's exit status compete to set the slot's error.

I want the test to pin the exact phrase "encoder.sh\" was killed by signal 9", closing quote included. That way the wording comes from the exit status of the reaped process, not from the pipe. I'll add a short comment saying why the check is strict. The production side has to make sure the signal death wins over the later write failure, even when the write error is seen first.